Right now the program starts, writes a start line and an end line to its log, and exits with 0. It never shows a window, reads the command line or runs an event loop. It should start the real application: take the command-line arguments, show the main window, run until the user quits, and return a real exit code.

Right now main builds the QApplication and sets LC_NUMERIC to "C". Then it creates the settings folder itself with QDir().mkpath(AppDataFolder()), calls kInit with the log and debug-flag paths, writes two kDebugLog lines and returns 0. The application object that owns the singletons now exists. Its constructor already does the kInit, the crash handler and the file list, under Getlocalsettingsdir(). So main should stop doing that work and hand over to CTheApp. That object has to be built after the QApplication, because it installs an event filter on qApp. It also has to be destroyed before the QApplication, which holding it as a local declared later gives for free.

The web engine needs its URL schemes registered and AA_ShareOpenGLContexts set before the QApplication exists, so both go first. I pass arguments().mid(1), since InitInstance expects the command line without the program name. If InitInstance returns false (a script was handed over or run, or the frame failed), I skip exec and still return ExitInstance(). Otherwise I run exec and then return ExitInstance(). A test should check that a false InitInstance ends the program without entering the loop.